Every command the player gives copies the whole colony before it runs, even a command that changes one cell or one building. That copy becomes the undo step. On a colony of thousands of buildings this makes each command slow and a full undo history very large. Removing a building also searches the whole list. Undo steps should cost in proportion to what a command actually changes. Undo, redo, and the rollback of a command that fails half done must still return the colony exactly as it was, including which building shows on a shared cell.

Today each command holds a full snapshot of the colony taken when it starts. That snapshot holds the figures, a record of every built cell, and a record of every building. When the command changes something, the snapshot becomes the undo step. Undo and redo swap the current full state with the stored one. RemoveBase finds its building with a linear search over buildings_. Then, if that building filled the cell's slot, it scans the list again from the start for a replacement. AddBase simply pushes to the back. So the cost of one undo step grows with the size of the colony, not with the size of the change.

I want TGame itself to keep a log of what changes while a command runs, so the step holds only the prior values. Cells are logged as whole cell states by index. Each cell is kept once per command, tracked through a bitmask, keptCells_, and EndEdits clears only the bits of the cells it logged. Building edits come in three kinds: a record put back in place, an insert at an index, and an erase at an index. For sweeping changes there is a fourth kind that falls back to a whole list of building records, so a mass change does not log thousands of single edits. I prefer this to diffing two snapshots, because diffing would still pay for a snapshot every time.

Apply makes one log serve both directions. It swaps each cell state with the stored one. It walks the building edits from the last, turning each into its opposite (insert becomes erase, erase becomes insert, put swaps the records), then reverses the list. Applying the same object again then redoes the command. The failed-command path can use it too, which replaces restoring a full snapshot.

Positional edits need each building to know its place, so TBase gets index_. InsertBase and EraseBase renumber from the changed position onward. The cell slot keeps its current meaning: the earliest building in list order on that cell. So insertion takes the slot when the new building comes earlier than the current one. Erasure looks for a successor only from the erased index onward, since anything earlier would already have held the slot. RemoveBase checks index_ against the list before trusting the pointer. Apply guards indices, null kinds and off-map places, so a damaged log does nothing rather than crash.

Other code has to cooperate. Every in-place change to a building must announce itself first through WillChange; ApplyRestore is one such caller. Cell changes must go through the keep hook, as AgeRuins does. Whole-list replacements probably need KeepAllBases called first; ClearBases and AssignBases log nothing themselves, so their callers still need a look. The command class has to start and end recording and move the log into the undo history. The saving code can reuse BaseRecords and AssignBases instead of building records by hand. The history's size accounting should count edits, not snapshots.

Tests should run undo then redo, and compare the building records and cells with the states before and after. They should cover removing a building from the middle of the list and stacking two buildings on one cell, then checking BaseAt after each direction. They should check a command that touches one cell twice, a command that fails half done, and a mass change using the whole-list fallback. A benchmark on large colonies should show a per-command cost that stays flat as the building count grows.